The operator form's Qt window still carries its own copy of the form logic: the update thread, the log hand-over, progress counting, the disk prompt and the end-of-update handling. The same behaviour also lives in the toolkit-neutral form presenter, so the two copies can drift apart, and only the presenter's version can be tested without widgets. The Qt window should only show what the presenter says and pass on what the operator does. Shutdown with an update still running must keep working, and the screenshot and benchmark drivers must still be able to trigger and follow an update.

Today CZorflashView is both the widget and the CUpdateHost. It keeps a reference to the record, and at Start it copies the record into m_runSettings and m_runLanguage for the worker. It owns the std::thread, a CLogMailbox, the CEditText status text, and the atomics m_closing and m_finishedPosted. It also owns the progress counters m_streamBytes and m_endBytes and the QElapsedTimer clocks that limit status redraws to one every kLogRedrawMs. Even the finished-event number comes from WM_UPDATE_FINISHED. All of that is form logic, not Qt.

The presenter header already declares the same pieces. It has SetUpdating, ShowPendingLog, ShowStatusLog, a CEditText, the mailbox and m_updating, and it works through IFormView, with OnStatusLogPosted as the view's callback after PostStatusLogChanged. The cause of the drift is plain: the Qt window never moved onto that path. I could pull shared helpers out and leave the view as host, but that leaves two owners of the worker and the run copy. It is cleaner to make the view implement IFormView and hold a CFormPresenter.

With that, the view's public commands become one-line forwards: OnInitialUpdate, SelectModel, OnBrowse, OnSettings and OnStart. The getters GetRecord, IsUpdating, GetStatusText and LastResult read from the presenter. OnFileChosen stays on the view because it takes a QString, probably for the drop handler, and has to convert it before handing it on. kUpdateFinishedEvent now takes its value from CFormPresenter::kUpdateFinishedMessage, so the event number has one source.

On the IFormView side, the view gives the presenter its Qt pieces. The Show* methods fill the widgets. EnableStart and LockForUpdate also raise UpdatingChanged, which both the frame and the benchmark driver follow. ChooseUpdateFile and the boolean ShowMessage go through the existing chooser and message-box seams. StartTimer and StopTimer map FormTimer::StatusLog to m_logTimer and everything else to m_progressTimer. PostStatusLogChanged and PostUpdateFinished post events, and RunOnWindowThread makes a blocking queued call while the worker waits. RenderStatus and ScrollStatusToCaret now take text and a StatusBoxText, and m_shownLines stays on the view because it describes what the box holds.

The tricky part is destruction while an update runs. The presenter's shutdown still has to answer the worker, for example by cancelling a disk prompt, and it does that through the widgets and timers. So m_presenter is declared last: members are destroyed in reverse order, which means it goes first while the widgets, timers and seams still exist. The old m_closing trick moves with the logic. I still need to check that the view's destructor does nothing after the presenter is gone.

A few callers change too. The screenshot path in TakeUpdateScreenshot sets the link from outside and called view->ShowLinkSummary(). The presenter's ShowLinkSummary becomes public, and the caller goes through Presenter(). The presenter's OnStart comment now says Start is refused until a file has been chosen, and the view should not try to second-guess that. Tests should cover several cases. A finished event of kUpdateFinishedEvent should reach the presenter and unlock the form. Status text should arrive with CR LF intact. A dropped file should be refused while updating. The timers should map correctly. Closing the window mid-update should not hang on a prompt.